When a learner records without actually speaking, the comparison screen shows an empty voiceprint in the learner's spectrum panel and gives no reason. The recognizer already knows there was no voice. The panel should say so in readable text in place of the blank spectrum, so the learner understands why nothing appears and tries recording again.

The spectrum panel today can only draw a spectrum into m_asView, which sits inside m_asContainer. It has no way to show text. In SpectrumCompView::show the recognizer fills an advices map that may carry a "no_voice" entry, but that map is scoped inside the recognition block and then dropped. So a silent recording ends up as an empty plot. The caller needs to keep advices past that block, and the panel needs a way to replace its plot with a message. I'm giving the panel a showMessage(text) method. It creates a Label lazily over the container's frame, inset by 4 on the left and right. The label is centred, multi-line, shrinks its font to fit the width, uses system font 16 in a grey colour, and needs Fonts.h and Label.h.

On each call the method hides m_asView, sets the label text, shows the label and raises it. This keeps all the panel's layout knowledge inside the panel rather than having the caller overlay a label from outside. Creating the label lazily means panels that never need it pay nothing. One edge case: the caller calls showMessage after setSpectrum and resizeView, so the message must stay on top of anything those draw. Raising the label and hiding m_asView handles that. Nothing here shows the plot again, so the path that resets a panel for the next recording still needs a look to unhide m_asView and hide the label. A test should check that a "no_voice" advice hides the plot and shows its text, and that a normal recording shows no label.